There is no way to search across the address book. A user who remembers a city, a phone number or a word from a note has to page through the names list, the companies list and the phones list by hand, category by category. We want a Find command, reachable from the Edit menu with Ctrl+F and from a toolbar button in the names window, that searches people, companies, notes, phones and calls. Choosing a result should take the user straight to that record in its own window, with the right detail tab or note shown. This matters because the lists are large and names repeat.

The names list window today can only move its list by category (chooseCategory, showAll) or by an alphabet jump. alphabetJump clears the JNC:FNAME part of the link record and calls locate with NotBelow, which lands on the first name at or after a letter. Nothing lets another window say "show this person" by control number. A find window therefore has no way to hand a hit back to the window that owns the record. That is the real gap. The search engine and its window live elsewhere, and the frame gains a Find command and a start task that builds the index.

I'll give NamesListWindow a locate(person, detailTab) method. Every person has a link in "All", meaning a JNC record with CAT_CTRL 0. So I first read that link through NAM_CTRL_KEY. If the read fails, I return false before calling setCategory, so the list stays as it was. Only after that do I switch to category 0, "All", and refresh. The refresh reads its own page through the same record buffer, so I read the link a second time and then locate with ExactPosition rather than NotBelow, because names can repeat and a name-based seek could land on the wrong person. Next come showCount, highlightChanged, the tab switch when detailTab is in range, and focus on the list. The return value checks that currentPerson() really is the person asked for. I refuse when m_busy is set or the id is not positive. The companies window gets the same pair of methods, keyed on JCG/CMP_CTRL, and the phones list gets its own locate.

locateNote switches to the notes tab (index 2), refreshes it, and fetches the MEM record by CTRL_KEY. It returns false unless that note's MEM:NAM_CTRL belongs to the person currently shown, so a stale hit never selects a note from someone else. Then it positions the notes list exactly. The toolbar also gets a Find... entry that calls frameCommand with FrameCommand::Find.

A test should open the names window on some category and locate a person whose name is duplicated, then check that "All" is the category shown and that the highlighted row is that person's control number. A second test should check that an unknown id returns false and leaves the category unchanged. For notes, the test should confirm that a note belonging to a different person is refused.